The port chosen through TENVARO_PORT is a mutable struct with a public base and device. Parsing failures are reported through PortChoice::Invalid, while the selector uses its own error fields and exit codes. Callers have to know several failure channels, and nothing stops a chosen port from being edited after it is parsed. I want one error type that carries its kind, and a parsed port that is read once and handed unchanged to the backend. The message text and the exit code 2 for a bad value should stay the same.

Right now PortChoice::parse starts from a default-built PortChoice and fills in base and device as it goes. It returns that struct, whose public fields default base to kDefaultBase and leave device empty. When a value is rejected, reject() throws the nested PortChoice::Invalid. The selector keeps its own badConfiguration and exitCode fields in Selection, so one failure travels two different ways. The fileTag helper also sits on PortChoice, even though it only uses the base.

I'll make parse return a ChosenPort built in one step: default-built when the variable is unset, from the base alone for a hex address, and from the base plus the moved device name for a ppdev device. The fileTag helper moves off PortChoice. PortChoice is left with only the parsing and the constants for the variable and its accepted forms. reject() will throw PortError with Kind::BadConfiguration, and it keeps the same message: the variable name, the printable value, the reason, and kForms. I'm choosing a kinded exception over extending Invalid because the selector is moving to PortError as well, for PrivilegesKept for example. One type then carries both the exit-code meaning and the message. Each early-reject path stays ahead of any return, including empty text, a misaligned base, a 0x prefix that isn't hex, a name that isn't a device, and a device the kernel doesn't list.

The header loses the Invalid type, fileTag, and the fields, and it includes ChosenPort.h and PortError.h instead. PpdevPort and DirectPort should probably take the ChosenPort or its base() accessor. The tests should check base(), device() and fileTag() on accepted values. For a rejected value, they should check that the caught PortError has kind BadConfiguration, and that the selection still ends with exit code 2 and the same message parts before any file is touched.